The `solve --estimate` output looks the same no matter how trustworthy the number is. When the search tree is small enough to be counted completely, the result is exact, yet the text still says "約" (about) and shows a range. When most random probes never reach a packing, the upper end of the range means nothing, yet it is printed as if it did. The text and JSON output should say whether the figure is exact, only a lower bound, or a real range, so users are not misled.

Right now `printSolveEstimate` always prints the solution estimate the same way. In JSON it writes `estimated_solutions` and a two-element `estimated_solutions_range` of low and high. In text it says the estimate comes from `e.probes` random probes, with a range from their spread, then prints "約 value 通り（low ～ high）". The estimate object already carries `e.exact` and `e.bound`, but this printer ignores them. So an exact count of 22464 for the sample appears as "約 22464", and a bound shows a high end that cannot be trusted.

For JSON, I'll add an `estimate_kind` field with the value "exact", "lower_bound" or "range", checking `exact` before `bound`. When `e.bound` is set, I'll put null in the high slot of the range instead of a number. I keep the range as a two-element array rather than dropping the slot, so consumers that index into it still work. In the exact case low and high stay equal, so the existing array test still holds. For text I split three ways. The exact case says everything was counted and gives a plain count with no "約". The bound case shows "low 通り以上" and says the upper limit is unknown. The range case keeps today's wording. The node estimate line is left unchanged in every case, since the flags describe only the solutions estimate.

Tests should check that the sample gives `estimate_kind` "exact" and that the text contains "正確な値" and "22464 通り" without "約". The old text assertion on "約 22464 通り" must change. A bound case with a null high would be good to cover too, if there is an input that reliably produces one.